When a graph template is loaded in the graph wizard and the user then changes its choices (cancer, registries, age range, rate, sex, and so on), the last page still offers the template's old title, which no longer describes the graph. Keep the template's title only while its selection is unchanged; otherwise propose the default title for the current choices.

Today CGphLastPage::initializePage keeps any non-empty settings().title and falls back to defaultTitle() only when the title is empty. Once a template is loaded, its title stays even after the user picks another cancer or registry list, so the graph gets a wrong caption. To fix this I need to know what the template looked like when it was read. I'll have noteTemplateLoaded snapshot the settings into an optional, and templateTitleStands will check four things: a template was loaded, the title is non-empty, it still equals the snapshot's title, and the selection still matches. In this header I'm adding sameGraphSelection, which compares every template field except the title. I'm not using the defaulted operator==, because that includes the title and would never separate "same data" from "same data under another title".

While I'm in this header I'm also moving the graph-kind range check into it as a constexpr isGraphKind. Right now the template wizard page and the CLI runGraph each spell out their own range check, and both count UseTemplate as out of range. I'll make both call the shared helper. A test should load a template, change the cancer, and expect the default title on the last page. It should also check that an untouched template keeps its own title.